The companion program is about to follow the desktop's language for its --help text, its usage errors and the sheet it makes. Our tests that run it compare against English texts such as "terminal", "--paper" or "a named pipe, not a regular file". Today they pass the caller's own environment through, so on a machine set to another language they would start failing for reasons unrelated to what they check. Test runs of the companion should get English unless a test deliberately asks for another locale. Where each test file finds the companion binary should be defined in one shared place.

Each test file that drives the companion defines its own kCompanion constant pointing at QUILL_BINARY_DIR "/app/quillmere-sheet" and calls RunProgram with it. That inherits the developer's environment. In this file, the Letter-paper test checks that a refused "a5" paper exits 2 and that stderr names "--paper". The German euro test already sets its locale on purpose through RunProgramIn with InLocale("de_DE.UTF-8"). Once the companion translates its messages, a developer with LANGUAGE or LC_ALL set to, say, German would get translated stderr. Any assertion that matches English wording would then break.

I don't want to patch the environment separately in every test. The shared support code gets three things: CompanionProgram() returns the path, EnglishEnvironment() returns the system environment with LANGUAGE emptied and LC_ALL set to C, and RunCompanion(args, timeout) runs the companion in that environment. Here I drop the local kCompanion. The Letter-paper runs and the refused-a5 run switch to RunCompanion. The German test keeps its explicit de_DE locale and only takes its path from CompanionProgram(), so it still tests the German formatting it was written for. Clearing LANGUAGE matters as well as setting LC_ALL, since gettext-style lookup can consult LANGUAGE. I'll still confirm how the companion actually picks its language.

Other test files need the same treatment. That includes places that build a QProcess or go through /bin/sh or script themselves; those should start from EnglishEnvironment() instead of systemEnvironment(). What remains to pin down is that the companion's texts really follow the desktop language. That needs its own test: run in a translated locale, and separately in a locale that prefers English or names no language, and check that the English output comes back exactly.